The orlimoctl integration tests only run on Linux. They build fixture and binary paths from compile-time directory macros. The autostart test also always checks for a freedesktop `.desktop` entry under the test home. We want this suite to run on Windows builds too, including under wine. The autostart switch should still be verified there, and the Linux-only file check should be left out on Windows.

Right now the test resolves fixtures with `QDir(ORLIMO_TEST_FIXTURES).filePath(name)` and expects the desktop entry's Exec line to quote `QDir(ORLIMO_BIN_DIR).filePath("orlimo-doduz")`. Those baked-in paths probably don't match where things live when the Windows build runs, and a bare program name like `orlimo-doduz` may not match what is actually on disk there. The sibling orlimoctl tests and the settings-writer test have the same problem. So I'm sending all of them through one shared support header, `support/test_paths.h`, which provides `testFixturePath` and `testBinPath`. That way the platform-specific resolution lives in one place and isn't repeated in every test.

For autostart, Windows doesn't write a `config/autostart/orlimo-doduz.desktop` file at all. I'll guard both the Exec check and the "entry is gone after off" check with `#ifndef Q_OS_WIN`. The `entry` variable can sit inside the first guard, because the second check uses it only under the same condition. The `readBool(kAutoStartWithOs)` check stays unguarded, so the setting flip is still pinned on every platform. Windows' own Run-key entry is already read back in the registry launch-at-startup unit test, so I'll point there in a comment instead of duplicating that check here.